Every action class (read file, wait, write file, assign, write log) carries its own settings member. Each also has its own settings accessors and a long hand-written GetProperty/SetProperty switch that turns each property into text and back. The property table lists names and ids, but the conversions live somewhere else. These copies drift apart, and adding a property means touching three places. I want each action's settings to be described once, next to its property table, so the text form comes from one place. Saved files must read and write exactly as they do today.

Today ACTION_READ_FILE keeps a ReadFileSettings m_settings and hand-writes settings(), and setSettings stores the value and calls setModified(). GetProperty switches over kPropFile, kPropLineFrom, kPropLineTo, kPropMode and kPropOptions. It returns the file text, the line numbers through std::to_string, the mode keyword from kModes, and the options as "0x%X". SetProperty mirrors that with parseDecimal, codeOfKeyword and parseLineCleanup. Anything else falls through to ACTION. The wait, write-file, assign and write-log actions repeat the same pattern.

I plan to move the member, the accessors and the property dispatch into a shared WithSettings<ACTION, Settings> base, and to make each table entry carry a codec bound to a settings field. The text, integer and keyword codecs cover everything except Options. For Options I pull the snprintf formatting out into a free formatLineCleanup so it can pair with parseLineCleanup. The header comment then documents both directions. I prefer a generic base over a macro or a per-class helper because the tables already exist and sort by name. Attaching the conversion there keeps the description in one place.

Some things still need a look. The base has to call setModified() from setSettings. It has to fall back to ACTION for unknown ids and keep the 0 return from SetProperty. Any include the read-file source loses, such as object_text.h, must really go unused. Tests should pin the round trip of each property's text: "0xF" for options 15, and the keyword for each mode. They should also check that an unknown id still reaches the base, and that setSettings marks the object modified. Those checks should run for every converted action.